A grant made for a volume with no filesystem UUID gets lost when the volume sits on a device-mapper device. For example, say the volume was granted while mounted as /dev/mapper/card. Later it is mounted again and the mount table names it /dev/dm-0. Starting access on the granted path then fails, because only the name is compared and the two names differ. One device can go by several node names, so a grant should keep working when the same device comes back under another one. This matters for LUKS and LVM volumes whose grants rely on source and label.

Today, resolveGrant handles a record without a UUID by comparing node names. It accepts the mount when it->source equals the recorded source, or when the block device's devNode equals it. Then the label must also match. A device-mapper volume is /dev/mapper/<name> and also /dev/dm-N. The recorded source can be one name while the current mount reports the other, so no string comparison matches and the grant is refused. The fix is to compare device numbers. stat the recorded source, following links, and if it is a block node, compare its st_rdev with makedev of the mount's major and minor. FUSE and btrfs mounts carry an anonymous number, so I also fall back to the block number of the mount's source and of the devNode found behind it. The label check still applies, and UUID records are unchanged. I prefer this to a table of mapper aliases, since the kernel already identifies the device by number.

The test goes in the manager tests, next to the other no-UUID cases. The test kernel has no device-mapper, so I can't create a real /dev/mapper node. Instead I search /dev for any real block node and read its major and minor. The fake sysfs registers a mapper dm-0 over sdb1 with that number, with label CARD and no filesystem UUID. A symlink in the rig's temp dir stands in for /dev/mapper/card. The test mounts under that link and checks that the grant records the link as its source. It then unmounts and remounts the same number elsewhere as /dev/dm-0, and checks that startAccessingDevice on the first path succeeds. If /dev has no block node, the test skips. major and minor need sys/sysmacros.h.